When the main window is 1024 pixels wide and shows the temperature, deviation and balancing columns, some room grid headers and some column labels in the building panel do not show all their text in every language. A long German word can run past its column. A wrapped header can lose its last line below the header. A header cut to one line with an ellipsis loses its unit. Every header and every panel label should show its whole text, wrapped between words where needed, in all four languages. Without the unit or the full name, a column is hard to read.

At present FitGridColumns gives each column either the normal or the narrow width, and the ratio columns and those after them get BalancingColumnWidth. When the deviation column is shown, it takes the width its longest room total needs, and the other columns give that width up between them. Nothing in this checks the header text. The columns are sized for the cell contents and the total grid width, so a header whose longest word is wider than its section spills over. Nothing makes the header taller when a wrapped text needs a third line. If the header view elides, a long header also ends up as one line with "…" and drops its unit, such as "[%]".

My plan is to restructure FitGridColumns first. Its early return when deviation is hidden becomes a condition that calls a new ShareGridWidth holding the old sharing logic. After that, every visible column, in every mode, is widened to at least HeaderWordWidth(c), the width of its header's longest word plus the section margins. I want a floor per word and not per whole header. Wrapping between words is fine, and widening to fit the whole text on one line would make the grid too wide for 1024 pixels. The word floor comes last so it also wins over the deviation share. Columns of width zero stay hidden. FitGridHeader then sets the header height to what the longest wrapped text needs, with two lines as the minimum. FitDeviationLabel keeps the panel's "Deviation [%]" label on one line in the active language. All of this has to run again after a language change, since the word widths change with the language.

A few edge cases need care. Raising a column to its word width can make the grid wider than ShareGridWidth planned. That is acceptable, and it should be rare. The floor has to skip hidden or zero-width sections or they would reappear. Elision is a separate failure from overflow. A section can be wide enough for each word while the header view still elides the text onto one line. So the test has to treat "elide mode is not ElideNone and the text is wider than the room" as its own fault.

For the test, headersWholeInEveryLanguage uses a fixture with one room holding two grilles. It turns on ShowTempBox, clicks ShowBalancingBox, and shows the form at TMainForm::FormWidth by FormHeight, so the widest column set is tested. It finds the grid RoomList and the combo LanguageCB and expects four languages. For each language it calls LanguageCBChange and ShowBuilding and processes events. It then checks every visible section's header text against a rectangle equal to the section less twice a margin. That margin is the style's PM_HeaderMargin plus 3, to cover the style sheet's padding and border. The check uses QFontMetrics::boundingRect with centred word wrap, and it fails if the needed width or height is larger than the room.

The test also checks DesignLab, MeasuredLab and DeviationLab against their contentsRect in the same way. All faults for one language are collected into one message naming the language, the column or label, the text and the available size. That way one failing language shows every bad header at once instead of stopping at the first.

I also need the headers for QComboBox, QStyle and QTreeView, because the test looks up the grid and the language combo by type and reads a style metric. Other changes in the same header file, such as SetFrameSource and the frame fitter, belong to placement work and are separate from this.